The per-session reply state on a unit is a public struct that any handler can read and write field by field. The CTCP sequence limit depends on when we last answered, so that timestamp should only change through a narrow interface the unit owns. Its behaviour must stay exactly the same.

Right now TCtcpHandler::OnQuery writes the current loop time straight into unit.replies.last_ctcp_answer_ms, and Refuses reads that field to enforce the sequence limit. The limit applies only when EnableCtcpSequenceLimit is set, last is non-negative (-1 means no answer yet), and less than kSequenceLimitMs has passed. The whole TReplyState is a public member of TUnit, and numeric replies and tests poke at its whois, list and safe-channel fields in the same way. I am moving it behind TUnit::Replies(), which returns a TSessionReplies with named operations. In this handler I record an answer through NoteCtcpAnswer and read it back through LastCtcpAnswerMs.

The logic must not change. The timestamp is still stamped before the GETADDRESS early return, so that query still counts toward the limit. The -1 sentinel has to stay the default, or else the first query after a new session would be refused. The other users of the old struct, in numeric replies and the whois tests, move to the new accessors at the same time. A test should check that a second query inside the limit window is refused and that the first query of a fresh session gets an answer.